The game has no way to silence its sounds, and players who do not tell every tile colour apart have nothing else to go by on the board. Add two on/off entries to the Game menu: "Sound" (with a Ctrl+M shortcut) to mute or unmute, and "Symbols" to draw a distinct shape on each coloured tile. Each should take effect immediately, without restarting the current game, show a check mark matching its state, and be remembered for the next start. Sound is on and symbols are off by default.

Right now the Game menu in menu_items holds only Quit, Reset and Win before its terminator, and the Difficulty submenu follows. Sound always plays, and the board's tiles differ only by colour. The window builds its menu bar from the static menu_items table and marks the starting level's radio entry through find_index on a path like "&Difficulty/Medium". Nothing the player chooses survives a restart except what the toolkit keeps itself.

I'll add two toggle entries after Win: Sound with FL_CTRL + 'm' and Symbols with no shortcut. This moves the Difficulty entries down by two. The test that used a fixed offset of 6 into menu_items has to look up "&Difficulty/Easy" by path instead, and the entry count in the fixture goes from 18 to 20. The state needs a home that main can fill before the window exists, so I'll declare a global game_settings in the header. main loads it at start-up and calls set_sound_on with the loaded value. The window constructor then sets the two check marks from it and copies symbols onto the Varnel board. Marking goes through a small set_mark helper that finds the item's index on the menu bar and sets or clears that same item in menu_items. The bar uses the static table in place, so the index lines up. The helper quietly returns if the path is not found.

I could treat the FL_MENU_TOGGLE value as the truth and read it back in the callback. But a command can arrive without the menu having flipped its own mark, for example when a test or some other path calls the callback directly. So the callbacks flip game_settings and then force the mark to match the setting. A menu pick that already flipped the mark is simply set to the same value. Every change is saved at once through save_settings in a shared keep_setting helper. That way a crash or an abrupt quit still leaves the choice stored, and the next start finds it.

For sound, sound_cb only flips the flag and calls set_sound_on. The audio side is what drops queued and new ids while sound is off, and it still lets the stop id through, so stale clips do not burst out when sound is turned back on. For symbols, symbols_cb sets the board's symbols field and redraws. Unlike arrow_mode_cb, it does not call Reset, because this is purely cosmetic and the game in progress should carry on. The actual drawing goes through a draw_symbol routine and a draw_glyph member on the tile. Tiles with an arrow put the glyph in a corner.

As for edge cases, both callbacks return early when main_window is null. symbols_cb also returns when the board is missing, matching how the other commands behave after Quit. With the window gone they must change neither the setting nor the saved file.

The tests should pin down several things. First, the menu table after start-up: Sound carries FL_MENU_TOGGLE | FL_MENU_VALUE because the default is on, and Symbols carries FL_MENU_TOGGLE only. Second, sound_cb and symbols_cb called with no window leave sound on and the board's symbols off. Third, picking both entries turns sound off and symbols on, and load_settings then returns the same values. The fixture should point XDG_CONFIG_HOME into its temporary directory so saving never touches the real configuration. It should also reset game_settings and set sound on before each test.